The helper that strips blanks and tabs around a comma-separated field has a name that describes its mechanics rather than its purpose. Callers in the region-file and region-argument parsers should read clearly as trimming a field. The behaviour must stay exactly the same.

Today `trimBlanks` drops leading and trailing spaces and tabs and returns an empty view when nothing else is left. Its header comment already calls these "blanks and tabs around a field", so the name undersells what it is for and hides that tabs count too. I am renaming it to `trimField` and leaving the body alone. The same helper is used for whole lines in `isBlankLine` and in the bad-header message in `parseRegionsText`. The new name fits there less well, but the trim rule is the same, and a second helper would only duplicate it.

The declaration, the definition and every caller have to change together: `splitFields`, `isBlankLine`, the header error, and probably the field split in `parseRegion`. I should search the whole project for any remaining `trimBlanks`, since a leftover use will fail to link or compile. There is no change in behaviour, so the existing tests should still pass. If a test is added, it should pin down three things. A tab-padded field comes back trimmed. An all-blank line counts as blank. The column offset that `splitFields` records still points at the first non-blank character.